The DPI tests have become heavy to read and maintain. Their comments run long, and one check compares the minimum drag size as a pair, so a failure does not say which side is wrong. The end-to-end suite also has its own monitor-move test that starts the program again at two scales. It repeats the main-window layout and GDI-leak checks that the in-process window tests already make, and on Wine its GDI count reads 0. I want the same coverage with less code: the in-process tests own the main window, and the end-to-end tests keep only what needs the real program.

Today MoveToMonitorOf declares `window`, reads it with GetWindowRect, and only then declares `suggested` at the design client size 627 by 329 scaled by `MulDiv(…, dpi, 96)`. It then adjusts `suggested` for an overlapped window with a menu, moves it to the window's top-left corner, and sends WM_DPICHANGED. The initializer of `suggested` does not depend on `window`, so both rectangles can be declared together. GetWindowRect still has to run before AdjustWindowRectEx and OffsetRect, and it does. AppDriver::SendDpiChange has the same shape and gets the same treatment, so the two read alike.

ExpectLayoutAtCheckedDpi checks `ptMinTrackSize` by building a `std::pair<LONG, LONG>` of the expected width and height and comparing it with `std::make_pair` of the actual ones. This needs an explicit pair type and extra parentheses so the macro parses. When it fails, gtest prints both pairs and the reader has to work out which side is off. I will use two EXPECT_EQs, one for x and one for y, with the same expressions: the scaled design size plus the frame size minus the client size. The expected values do not change, and a failure then points at one dimension.

The comments around these pieces run two or three lines each and restate the code. I will shorten them but keep the facts a reader needs. MoveToMonitorOf mimics what the system sends. GdiObjects falls back to walking the handle table because Wine 8 answers GetGuiResources with 0, and Windows refuses a bare-index handle. The minimum track size is the design client area in the window's frame. Wine's list view keeps 6 bitmaps from its first column-width change, which is why the count is taken after one round trip. That last fact explains the warm-up moves in FollowsTheMonitorsScaleThereAndBack and must stay.

The bigger change is in the end-to-end suite. MonitorScales starts the program at 96 and at 144 and moves both windows to the other scale and back. For the main window it checks the client size, the list width and a GetGuiResources count. The in-process window tests already cover the main window's layout after moves and count GDI objects in a way that works on Wine. So MonitorScales mostly adds program starts, and it skips its leak check where the count is 0. What only the real program shows is the About dialog following a move while it is open, with screenshots of both windows. I will fold that into DisplayScales: at each parameter scale, move to 96 and back, and check the dialog's client height exactly and its width as a lower bound. I will say in a comment that the window tests check the main window.

With MonitorScales gone, AppDriver::GdiObjects probably has no caller left. I still need to search the project before I delete it. In the Names test, the ASSERT_FALSE that the cell's pixels are not empty looks redundant. If both reads came back empty they would compare equal, and the EXPECT_NE after it would fail anyway. Its comment about the no-font box can also be tightened.

None of this should change what is verified about the main window. The window tests should still pin the minimum track size on each axis, an equal GDI count after a move to the other scale and back, and the layout and texts at the start scale. The reworked DisplayScales test should pin the About dialog's size at 96 and again back at the parameter scale, for 120, 144 and 192, with the dialog open throughout.